Transcoding a file whose sound runs above 48 kHz to .wmv does not work. WMA accepts at most 48 kHz, and the encoder does not declare which rates it supports, so nothing brings such a stream down to a rate it takes. Sources with 96 kHz audio should convert to .wmv like any other, resampled to a usable rate. The playable-files tests should cover this case, because right now no source exercises it.

The audio filter chain for MP3 and WMA already adds an aformat step that limits the channel layouts to stereo or mono. Neither encoder declares its layouts, so the chain has to state them. WMA has the same gap for sample rates, which is probably why a 96 kHz input breaks the wmav2 encoder. In audioFilters I will extend the existing aformat for WMA with a sample_rates list running from 48000 down to 8000. Then ffmpeg's negotiation resamples to a supported rate, and I do not have to pick one rate myself with -ar. Appending to the same aformat keeps it a single filter. MP3 stays as it is. The worked examples and unusualPaths in the command tests should expect the longer .wmv chain.

For an end-to-end check I will change the 84x33.avi source. Its audio moves from mp3 to pcm_s16le at 96000 Hz, so that in this test the only path into a .wmv is a real resample. The loop over containers currently pairs each container with the next level, (container + 1) % 4. I will use chosen(container, container) so that .wmv is reached at level 3, labelled 默认 in the test names, and I will add a short comment saying why the source is 96 kHz. The test should prove that the 96 kHz source converts successfully to each container, .wmv included, at the expected 84x34 size.